In the image window, "invert spectrum" and "invert area" can be set before any pixel is clicked or any rectangle is dragged. Start then fits whatever happens to be in slot 1, or nothing meaningful. Those choices should be offered only after a click or a drag. Start without a chosen pixel should refuse with a clear message.

Right now show_spectrum and average_spectrum in TFormat_2D set flag_invert, flag_batch and flag_readfile directly. A click gives pixel mode (readfile only) and the rectangle mean gives area mode (batch only). Nothing records that a choice was made since the window opened. That means the Start path and the batch panel cannot tell a real click from flags that settings left behind. I want the flag setting, plus a "chosen" mark, to live next to enter_image_mode, which clears the marks when the window opens. Both handlers should just call choose_pixel_mode or choose_area_mode. I prefer this to keeping the flag writes inline, because then the reset hook and enter_image_mode keep the marks consistent in one place.

Start also needs to copy the chosen pixel (hsi_file) into slot 1. It should throw a run_error when no pixel was chosen, so a Display item shown in between does not get fitted. Tests should cover these cases. Starting with readfile set but no click gives "No pixel chosen" and zero iterations. A click offers readfile. A drag offers batch. Fitting after a Display item uses the measurement or the chosen pixel.